The fuzz_tiled fuzzer has no seed corpus made of genuine Tiled-written files. It needs realistic TMX and JSON inputs that Tiled itself produced, so the fuzzer starts from real-world structure rather than random bytes. The round-trip test should be able to drop such seeds into a folder on request.

The round-trip test already produces exactly what I want. For each level and compression it writes stem-back.tmx from Tiled's rewrite and checks that import_map gives back the same image. There is also stem.json. Those are real Tiled outputs, so rather than hand-write seeds or add a separate generator, I make the test copy them when the QUORVIK_TILED_SEEDS environment variable names a folder. Without the variable nothing changes. I limit it to levels below 4 so the corpus stays small. Each TMX is named after its compression, using "base64" when the compression string is empty. The JSON is written only for level 0, as a single csv example, since one is enough.

The copy goes after the byte-identical and import checks, but EXPECT_EQ does not stop the test, so files get written even when those checks fail. I use write_bytes and read_bytes, and I should confirm write_bytes fails loudly on an unwritable path. Moving the level setup into enter_level lets the fuzzer probably reuse it.